At high latitudes the day sheet says nothing useful when the sun does not rise or set. It shows the generic "no event" text, and it also reports an error box for any day without a sun time. Polar day and polar night should be named in place of the sunrise and sunset. Only a day that is truly missing a sunrise or sunset should raise the error. Solar noon and the day length should always be shown.

Today showFor takes a Position, and the day values read three optional sun events. Any missing one, including solar noon, becomes noEventText, and the error message speaks of rise, noon or set. The moon's rotation comes from a raw latitude with a one-degree equator band in the window. The hemisphere for the calendar is worked out separately in the tray controller. A polar day or night is a legitimate answer, not a failure, so treating it like a computation gap is wrong.

I am switching showFor to take a Place built by PlaceOf, which carries the hemisphere. That way the window, the values and the calendar share one notion instead of two ad hoc latitude checks. The values gain a polar name, the noon altitude and a flag for a missing event. The error box fires only when rise or set is missing without polar status, and the message drops "maxi". Solar noon and the day length become non-optional. Tests should pin down three things: that polar latitudes show the polar name and no error, that a non-polar gap still reports the error, and which hemisphere a point just south of the equator gets, since the band is gone from the window.